In the "Edit strings" dialog, pasting a picture into the rich-text editor does nothing useful today. Users editing rich-text properties want to paste images alongside formatted text. In plain-lines mode, where the tool bar is hidden, pictures should still be refused, because plain lines cannot hold them.

Right now FRichEdit is a plain QTextEdit, so the rich-text editing area has no handling for pasted pictures. I'm switching the member to TPictureTextEdit, a QTextEdit subclass that can take pictures when a switch is on. I'm not adding ad hoc paste handling to the form itself, because the behaviour belongs in the edit widget. The picture switch is on when the widget is constructed. SetToolBarVisible then turns it on or off with the tool bar, since plain-line mode has nowhere to keep an image. The header also needs the new include, and the doc comment should mention pictures.

HasFormatting decides whether the text is rich, and it needs to count image fragments as formatting. Without that, a document holding only an image could be saved as plain lines and the picture would be lost. Tests should pin down three cases. Pasting an image with the tool bar shown inserts it. With the tool bar hidden, pictures are refused. HasFormatting returns true for a document that holds only an image.